The test sources are not consistently formatted. Some call arguments are wrapped early, some lines run past the column limit, and comment spacing varies. A pass of the project's formatter over them produces noise, which buries real changes in review. The goal is to bring the test files in line with the formatter's output so that future formatting checks produce no changes. Behaviour must stay exactly the same.

In this exports test, the calls to RelatorioVendedor_Tov00000 in print_plain and in the non-finite amount test break their argument lists earlier than the column limit needs. The same is true of the Cupom_Troca_Tov00000 call. The other test files have the reverse problem in places: a call to RelatorioVendedor with a DocumentContext, an EXPECT_EQ with a streamed message, a SetADODBSession lambda, and some initializer lists all run past the limit. There are also trailing comments with extra spaces before the slashes. Nothing here is a logic issue. It is only that the files have drifted from the formatter's bin-packing.

I want each argument list to fill its line before wrapping, and comments to get the standard two spaces. The simplest way is to apply the project's formatter and keep the result, not hand-tune each spot, so that a later run reproduces it exactly. The token order must not move: sales_packet.data(), sales_packet.size(), 0, 0, then the amount or 60, then the result pointer, with the same argument counts. No assertion, literal or message text should change. The existing tests are the check. They should still build and pass unchanged, and running the formatter again afterwards should leave nothing to do.